The Qt window system and the headless one each keep their own copy of the same plumbing: the event sink they report to, the rule that an event with no program attached only lets the windows catch up, and the table that maps window handles to peers for send_message. The copies can drift apart, so one backend may behave differently from the other when no program is listening or when a handle is unknown. The bookkeeping should live once, shared by every window system, and each backend should keep only what is truly its own.

Today QtWindowSystem stores its own sink_ and overrides attach to set it. In report_client_size, report_click and report_child_resized it repeats the same branch: if sink_ is set, call the matching EventSink method; otherwise call idle(). It also keeps an unordered_map from WindowHandle to QtPeer* with a next_handle_ counter. register_window and unregister run from the QtPeer constructor and destructor. send_message looks the handle up, returns 0 when it is missing, and forwards LB_SETHORIZONTALEXTENT to set_horizontal_extent. The headless system holds a parallel sink_ and its own register/unregister, so the logic exists twice.

I am moving the sink into the WindowSystem base class. It gets a default attach, a protected sink() accessor, and a tell_program template that takes a callable. The callable is given the sink when there is one; otherwise the template calls idle(). A lambda keeps each call site to a single line while the event-specific method stays visible where it is called. I chose this over one helper per event because the fallback is the same every time and only the method differs. report_close does not fit the pattern: with no sink it calls quit(), not idle(), inside a posted singleShot. So it keeps its explicit branch and reads sink() in place of the field.

For handles I will use a shared HandleTable<QtPeer> from runtime/handle_table.h. The QtPeer constructor calls handles_.add and the destructor calls handles_.remove(handle_), and send_message becomes handles_.send(window, message, wparam). QtPeer's window_handle() accessor becomes unused and can be dropped. I still need to check that HandleTable::send keeps the current behaviour: it should return 0 for an unknown handle, dispatch LB_SETHORIZONTALEXTENT to set_horizontal_extent, and ignore other messages. Removing handle 0 from peers that are not windows must also stay harmless, as erase of a missing key is today. The headless backend moves to the same table and base-class sink, and it drops its built-in fault injection in favour of a wrapper in front.

Tests should pin down several things. Clicks and resizes with no sink attached still leave the windows idle-settled. With a sink, each event still reaches it exactly once. send_message to a destroyed or unknown window returns 0. A list box still gets its horizontal extent.